Closing the whole program while the gain-tuning window is running a self-learning or other operation does not stop that operation the way 退出 does. The operation should stop and unwind first, and then the window's exit steps should run. When the window goes away, the servo must be left off, so nothing keeps holding the axis.

Today exit_steps stops a test move if one may be running and waits 2000 ms for the drive to settle. It then reads the fault status and resets a fault if one was seen. It never sends SERVO_OFF. So if a test move armed the servo, or Button19 switched it on, the axis stays energised after the window closes. Also, when the program is closing, this window has no hook to react. I'll override on_program_closing: when closing is true and sequence_running(), it calls Button1Click. That way the close goes through the same path as 退出 instead of a separate stop routine. exit_waits, declared in the header, keeps the close waiting while the stop unwinds.

In exit_steps I'll call servo_off() when servo_may_be_on_ is set or ts.servo_on_state is non-zero. The flag matters because a lost reply to the arm write could leave the servo on without servo_on_state showing it. A test should close the main window mid-self-learning and check three things: no move starts after the close, SERVO_OFF goes out, and the line stays silent once the program has ended.